The screen sources currently sit in one flat directory. Each file includes its headers by bare filename, such as "cute_button.h", "sound_cue.h" and "ten_times_screen.h", so nothing tells a reader which header is a reusable widget, which is a shared service and which belongs to a screen. The label helpers are also spelled with a capital letter, unlike the lowerCamel style used elsewhere (makeMenu, setPrompt). We want headers grouped into toolkit, services and per-topic screen folders, includes that show where each header lives, and helper names that follow the project's method casing. Screen behaviour should not change.

Right now the ten-times screen, TForm3, includes its own header and seven shared headers by bare name. The percentage, approximate-number and fraction/decimal screens do the same. The build presumably finds all of them through one flat include path. The constructor builds its static and dynamic labels with MakeLabel. The handlers (ShowTenTimesLists, ComboBox1Change, CuteButton4Click, ComboBox8Change) update text through SetLabelText. The code that builds menus and sets prompts on the same screens uses lower-case names (makeMenu, setPrompt), so the helper casing stands out.

The files are being moved into three kinds of folder. Reusable widgets go under toolkit: cute_button, digit_lists, mode_button, pick_list, screen_style and message_boxes. Non-visual support goes under services: digit_entry and sound_cue. Each screen goes under screens/<topic>; this one is under screens/decimals. Once the files move, bare-name includes only keep working if every folder is added to the include path. That would hide the structure we are trying to make visible. So I'll qualify each include relative to the source root and keep a single root include directory. The build files still need a look to make sure that root is on the path and the old flat entries are gone.

For the casing, the helpers are renamed to makeLabel and setLabelText in the screen_style header. Every caller then has to switch at the same time, because a rename of a free function breaks the build everywhere at once. I could keep the old names as forwarding aliases for a while. But every caller is inside this project, and leftover aliases would just keep the mixed style alive. A clean rename across all the screens is simpler, and the compiler will flag any call I miss.

Arguments are left untouched. Every object name ("Label1", "Label2", "Label4" through "Label7"), palette entry, pixel size, bold flag and coordinate stays the same, and so do the DigitLists layout, menu text and sound cues. Only the spelling of the helper call changes. This matters because tests or stylesheets may look up widgets by those object names. I should also grep for the old names in comments, and in any file-local helpers like CentredLabel in the fraction screen, which wraps the label maker and must move to the new name too. The other shared headers, such as sound_cue's SoundCue, VerdictCue and VerdictMark, keep their current names. That casing inconsistency stays for now, on purpose, to keep this change small.

Edge cases are mostly about the build. One is a header that includes another header by bare name; for example, ten_times_screen.h may pull in a base screen header. Another is a moc-generated file that refers to a header by path. Both would now fail to compile, so the headers themselves need the same treatment. Include order within each block stays as it is, with the toolkit and services entries simply keeping their old alphabetical slots.

For tests, what matters is that nothing visible changes. A test should build TForm3, check that the child labels are found under the same object names, pick a menu entry, and check that the lesson text appears in Label4. It should also confirm that asking for a new problem puts the problem text in the same label and shows the decimal point in Label7. Beyond that, a clean compile of every screen with only the root include directory on the path is the real check that no bare include or old helper name survives.